Every event that reaches a JavaScript callback currently costs one queued call on the JavaScript thread. Under a heavy event stream, such as market data fills, that per-event overhead adds up and the JavaScript side falls behind. I want events that arrive together for the same callback to be handed to the JavaScript thread as one queued unit with a bounded size. Each event must still produce its own callback invocation, in arrival order. A callback that throws must not stop the following events from being delivered, and messages taken after shutdown must still be dropped.

Today `run_event_dispatcher` pulls one message at a time with `messages.recv()`. It checks the stop flag and hands the message to `registry->dispatch`. That call takes `mu_`, looks up the slot's `CallbackHandle`, heap-allocates a single `CallbackMessage` and queues it with `napi_call_threadsafe_function`. On the JavaScript thread, `call_js_callback` unwraps that one message and invokes the function once. So one event means one lock acquisition, one allocation and one threadsafe-function queue entry. The JavaScript thread also has to pick up each entry separately. When events come in bursts, that fixed per-event cost is what I want to shrink.

The dispatcher should drain everything the channel has ready in one go, into a reusable deque, and batch from there. The channel needs a way to receive all pending messages at once and still report disconnection. I need to check whether the receiver already has such a call or whether I add one. I also need to confirm that it blocks until at least one message is ready and that it replaces the deque's previous contents. The deque is reused across iterations, and moved-from messages must not be dispatched again.

The obvious alternative is to group the drained messages by slot and send one batch per slot. I reject it because the header promises that calls run in the order the messages came. Grouping by slot would reorder messages across callbacks. Instead I cut the burst into consecutive runs of the same slot, so interleaved slots produce several small batches but order is kept exactly. Each run is also capped by a constant of 256 messages on the registry. That keeps one queued call from monopolising the JavaScript thread and bounds the size of any single allocation. The stop flag is checked before each message within the burst, so anything taken after the stop is dropped, as before. `dispatch` keeps logging and swallowing exceptions, now once per run. Only the run it was flushing is lost; later runs of the same burst are still dispatched.

On the JavaScript side, the threadsafe function now carries a vector. The existing single-call body moves into a helper, and the entry point loops over the messages. Each message gets its own handle scope, so the handles made for argument values don't pile up across a batch of up to 256 calls. If opening a scope fails, I still make the call and only skip closing the scope. An exception from one call is raised as uncaught, as today, and the loop goes on to the next message. When env is null at teardown, the whole vector is freed by the unique_ptr.

`CallbackHandle::call` changes to take a vector. The registry gains `dispatch(int slot, std::vector<CallbackMessage>)`, which takes the lock once per batch, returns early for an empty vector, and reports in the refusal warning how many messages were dropped. The single-message `dispatch` stays as a thin wrapper, so existing callers keep working. Any other direct callers of `CallbackHandle::call` need a look. The header comments should describe the batching.

Tests should pin down a few things. An interleaved sequence across two slots should invoke the callbacks in exactly the arrival order. A run longer than the cap should split into two queued calls with no message lost or reordered. A callback that throws should still be followed by the calls of the remaining messages in its batch. Messages after the stop flag is set should never be delivered. A batch for an empty slot should be dropped silently, and a refused call should log its message count.